Screens find their controls by string name at run time: onClick("cmdEdit", ...), control("Label1"), textBox("txtWord"). A misspelled or renamed control only fails once the program is running. Control references in screen code should be checked by the compiler, so a typo or a stale name fails the build.

Form2 passes its layout table to Screen and wires its buttons by name: onClick("cmdEdit", ...) and the others. Its eventFilter matches the help label with control("Label1"). Every one of these lookups is a string search at run time. The table already declares each control's name, so the screen code repeats those names with nothing tying the two together. A rename in the table would quietly disconnect a handler or the Label1 click.

I want the table to fill a per-screen struct of typed widget pointers, with each entry bound to a member pointer such as &C::cmdEdit. Form2 then derives from a screen base parameterised on that struct (ScreenWith<Form2Controls>) and uses ui.cmdEdit and ui.Label1 directly. I could instead add named constants for the strings, but that still fails only at run time. The explicit Kind on each entry probably becomes redundant once the member's type decides the widget. The same conversion applies to frmEdit, frmChoice and frmLogin. In frmEdit the kRowCommands string array becomes an enableRowCommands helper over typed buttons. A test should check that every struct member is non-null after construction and that clicking each button and the label still reaches its handler.